Only the standard file system checks that a file's text is valid UTF-8. Test and other providers hand unchecked bytes to the parser, which then checks the same text a second time. Every provider should reject invalid UTF-8 the same way, and the parser should not re-check text that has already been checked.

Today read_to_string is pure virtual on AstFileSystem. StdAstFileSystem's override ends by rejecting non-UTF-8 text with "stream did not contain valid UTF-8". The tokenizer's run then calls internal::find_invalid_utf8 on that text again. MemoryFileSystem never checks, so providers disagree. I'll make read_to_string a non-virtual base method that calls a protected virtual read_bytes and performs the single check there, using a now-public pyparser::find_invalid_utf8. parse_module and tokenize gain a Utf8 argument defaulting to kUnchecked, so callers that vouch for their text can skip the parser's check.

The test doubles must follow the rename. That includes this thread-name-recording file system in the background indexing test: it now overrides read_bytes and forwards to MemoryFileSystem::read_bytes. It keeps recording the reading thread's name, because the base read_to_string still reaches it. A test should pin down that a Latin-1 file from the memory provider fails with the exact UTF-8 read error.